The ingredient list in the recipes screen gets wrong or mismatched entries after the recordset is sorted: names and the keys stored with each list item do not always line up with the row they came from. Each list entry should show the name in sorted order and carry that row's own identifier.

Right now CaricaListaIngredienti walks from the starting position up to RecordCount and, for each position, reads both Schema::Ingrediente and Schema::IDIngrediente through valoreAlPosto. After a sort, those per-position reads probably do not stay consistent with each other or with the sorted order. Each item's Qt::UserRole key then points at a different row than the name shown. I plan to read the whole name column once with colonnaIntera, which returns it as the sort left it. The key comes from the row's bookmark through bookmarkAlPosto instead of the ID column. That also avoids one name lookup per row, though the key is still looked up per row. Whether the bookmark really equals the ingredient's ID still needs a check in the recordset code, along with anything that reads UserRole back.

The starting index stays the same: RecordCount at Eof, otherwise AbsolutePosition clamped at zero. Because I now fetch a full column, I return early when that start is at or past RecordCount so nothing gets read needlessly. The loop is bounded by the size of the column list, not by RecordCount. A test should sort the recordset, load the list, and check that each item's text matches the row its stored key refers to. It should also check that loading from the middle or at Eof adds only the remaining rows or none.